The server-list column identifiers share one naming scheme with the fields of a server record: ServerAddress, ServerDelay, ServerLastCheck, ServerStatus and ServerTypeColumn. Column positions in the list view and stored data read as the same thing, and call sites that sort or read cells by column look like they touch server fields. The column names should make plain that they are list-view positions, consistently across the server and port tables. The window timing measurement that clicks column headers should keep measuring the same sorts under the clearer names.

In MeasureWindowOnce the timing steps click headers with ClickHeader(main, ServerAddress), ServerDelay and ServerLastCheck. These are column indices, but they are spelled like server attributes. Elsewhere the record is moving toward real fields. The farm code already needs server.address directly and gets the delay text through ServerCellText(server, DelayColumn) instead of indexing server.text[ServerDelay]. So keeping "Server*" names for columns would be misleading, and a uniform "*Column" suffix reads better: AddressColumn, DelayColumn, LastCheckColumn, TypeColumn, StatusColumn, PortServerColumn.

Here the work is a plain rename with no change in behaviour. Each timing step keeps its sequence. Address is clicked twice to time the reversed sort. Delay and last check follow. The all-selected and every-tenth-selected runs click address and delay as before. I could add aliases so old names keep compiling, but that would keep the ambiguity alive. A clean rename makes any missed use fail to build, and that is the check I want. The other test files change the same way. Status codes also drop the "Code" infix (StatusUntested, StatusDead), and AddServers takes a ServerType rather than an int flag. Those uses are probably outside this function, and I still need to confirm that this file doesn't rely on them.

Nothing new needs testing. The measurement must still build and return whole only when the full list holds ServerCount rows. The existing main-window and list-file tests, which read cells by the renamed columns, should pin down that each name still maps to the same position.